The fuzz harness feeds raw input bytes straight to the text loader. The text panel does not do that: it works out the file's encoding and joins its lines before it loads anything. As a result, the fuzzer never exercises reading and writing text files, so faults in encoding detection, line joining or saving stay hidden. I want the harness to load input the way the panel does. It should also check that saving a text and reading it back gives the same text, that saved files end their lines in CR LF, and that any text that cannot be saved comes with an explanation.

Today LLVMFuzzerTestOneInput passes `input` directly into q417::LoadText, and the only byte-level checks come from CheckConversions on the input and the printer output. The loader the panel uses first decodes the file and joins its lines, so the harness is testing a path the program never takes. The text-file functions in io/text_file.h (DecodeTextFile, TextFileBytes, EncodeTextFile, DetectTextEncoding, JoinLines) have no fuzz coverage at all. I'll decode `input` with DecodeTextFile and load the resulting text. The existing checks that printer.InputText() equals feed.Text() and that FeedLength matches FeedLengthOf still apply unchanged to that text.

I'll add a CheckTextFiles helper and pass it both the raw bytes and the decoded text. For the decoded text it checks that TextFileBytes gives an empty result only when the text is empty, and that anything non-empty ends in "\r\n". I'll write a small EndsWithLineBreak helper that requires at least two bytes, so a single CR or LF doesn't count. For the round trip, I compare JoinLines of the reloaded text against JoinLines of the original, so that differences in line-ending style don't count as failures. I allow an exception when DetectTextEncoding reports Utf8 for the saved bytes. Probably a saved CP1251 text can look like valid UTF-8 and decode differently, and that is ambiguous rather than a bug. Applying EncodeTextFile to the raw input must either give an empty result or one ending in CR LF, or fail with a non-empty error.

Edge cases the fuzzer will hit include empty input, a lone "\r", mixed line endings, and byte sequences that are valid in both encodings. I still need to confirm that TextFileBytes and EncodeTextFile always end the last line in CR LF, even when the text has no final newline. I also need to confirm that EncodeTextFile sets `error` on every path where it fails. I'll call CheckTextFiles right after CheckConversions(input), so that a failure in either points straight at the input.